Several functions report failure only through their bool or int return value: file writing, replacing and reading, version-block lookup, event and pipe creation. A caller can drop that result without any warning and carry on as if the call worked. The compiler should flag every such discarded result.

In this header, the rename helper's Replace, Create, NameTemporary and RenameNoReplace, along with WriteAll, return bool to signal failure, and errno carries the reason. Nothing stops a call site from ignoring that value. A missed check on WriteAll or Replace would quietly leave a partial or misplaced file. The same pattern runs through the file-reading API, the version-block queries, WaitForAnyObject and TEvent::Create. Comments alone do not enforce the check, so I'm marking these declarations [[nodiscard]] and making the compiler catch it. I considered wrapping the results in a checked type, but that would touch every caller and gain little.

Adding the attribute will probably bring up warnings at existing call sites, so the build needs a look. Where a discard is intended, as in ReadFixedFileInfo reading words inside a size it has already checked, I'll write an explicit (void) cast with a comment saying why. The real test is a clean build with warnings as errors.